Running an import from the CSV import dialog blocks the caller: clicking Import does not return until every file is written, because the dialog spins a private event loop while a worker thread runs. Code driving the dialog, tests included, cannot see it mid-import, and the nested loop keeps the dialog open to re-entry while it waits. The dialog should hand the work off and return at once. It should stay disabled with a wait cursor, refuse to be dismissed while files are written, and announce when the import has finished, whether it succeeded or failed.

Today `Import` copies the table, mapping and header flag into locals and hands a lambda to `QThread::create` that captures everything by reference. It disables the dialog, sets a wait cursor, and runs a nested `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` signal quits it. Then it deletes the thread and goes on to show the report or the error. Nothing returns to the caller until the import is over. The nested loop still dispatches non-input events, so timers, queued calls or a close coming from outside can reach the dialog partway through `Import`. A test has no point at which it can check what the dialog looks like while busy.

I want `Import` to start the work and return. The rest of the current function, from restoring the cursor onward, moves into a completion handler, `imported(report, failure)`. The project's `Aside::Run` helper takes a pool, a context object, a work function and a completion callback, which is the shape I need. Passing `this` as the context should deliver the result on the GUI thread and probably drops it if the dialog is gone, though I need to check how it handles that. I could keep a `QThread` and connect `finished` to a slot, but then I would manage the thread's lifetime myself. The global thread pool plus the helper avoids that. Because `Import` now returns before the work ends, the lambda must capture by value: the table, `CurrentMapping()`, the header flag and the folder. The work bundles the report and any failure message into a small result struct so that one callback handles both outcomes.

A `m_importing` flag covers the new edge cases. `Import` returns early if an import is already running. `reject` is overridden to ignore Escape and close requests while the flag is set, because the dialog must not close before its handler runs. The handler clears the flag first, restores the cursor and re-enables the dialog. It emits a new `Imported` signal on both the error path and the success path so that waiters always wake. The `QEventLoop` include goes away. The header needs the slot, the `reject` override, the flag, an `IsImporting` accessor and the signal.

The test should click Import and check straight away that `IsImporting` is true and the dialog is disabled. It should call `reject()` and confirm the dialog is still visible, then wait on a `QSignalSpy` for `Imported`. After that, `IsImporting` should be false and the existing checks on the locked-down controls still apply.